The path helpers still carry Hungarian-style type prefixes: sNameBeforeFirstDot, bFileExists, bIsPathSeparator, SplitPath, sChangeExtension, sProgramDir and others. Their callers and tests name them the same way. The rest of the codebase is moving to plain lowerCamelCase names that say what a function does, not what type it returns. Today these helpers clash with that style and make call sites noisy. Please rename them to the plain style, update every caller and test, and leave the behaviour of each helper exactly as it is. This is a pure naming cleanup.

This file holds small path utilities. There are public ones: a separator test that accepts both slashes on Windows, name-before-first-dot and extension-from-first-dot, name after the last separator, SplitPath, extension change that truncates the new extension to three characters, an output folder path built with an "Out" plus three-digit folder, the program directory, trailing separator stripping, file existence that excludes directories, and the file-name part. There are also anonymous helpers: the split-point test, fileNameStart and firstDotOfFileName. Most carry an s or b prefix encoding the return type, and SplitPath is capitalised. That is inconsistent with helpers like fileNameStart that are already plain lowerCamelCase.

The need is stylistic. The project is dropping these prefixes everywhere, and the neighbouring formatting helpers are being renamed at the same time: sFormat becomes format, which outputFolderPath calls. So this file has to agree with the new names elsewhere, not just with itself. I'll rename each function by stripping its prefix and lowercasing the first letter. That gives isPathSeparator, isSplitPoint, nameBeforeFirstDot, extensionFromFirstDot, nameAfterLastBackslash, splitPath, changeExtension, outputFolderPath, programDir, stripTrailingBackslash, fileExists and fileNamePart. I'm not tempted to also rename nameAfterLastBackslash to something separator-neutral, even though it handles forward slashes too. Mixing a semantic rename into a mechanical one makes review harder. Bodies stay byte-for-byte the same apart from the identifiers they call.

One risk is collisions. "format" is a very generic name, and so is "fileExists". Since these are free functions, I need to check that unqualified calls don't become ambiguous with anything else the project or its dependencies brings into scope. Qt's QString::arg-style members won't clash, but a using-directive for std could, so that still needs a look. isPathSeparator is passed as a predicate to std::none_of in the copy-set code. A function name used that way must not be overloaded, or the template argument can't be deduced. I'll keep it a single non-overloaded function.

Everything that calls these helpers has to move together. The header declarations need updating. The copy-set code calls nameBeforeFirstDot, extensionFromFirstDot, fileExists, nameAfterLastBackslash, stripTrailingBackslash and isPathSeparator. The settings-file code calls format, fileExists and nameBeforeFirstDot. The tests call the helpers under their old names too. The same sweep renames member functions in those classes, such as CopySet::save and SettingsFile::setup. One CopySet static becomes targetBaseOf rather than targetBase, probably to avoid reading like a member variable accessor. Any remaining caller I miss will fail to compile, which is a useful guard.

For tests, the existing path expectations are the pin. nameBeforeFirstDot("blast.x.kvp") gives "blast". extensionFromFirstDot("/v1.2/blast") is empty, so a dot in a directory doesn't count. changeExtension truncates "cmpxyz" to "cmp" and appends an extension when none exists. The tests should only change names, with expected values untouched, so a green run shows behaviour is preserved.